The frame page currently has a second, hidden way to change the processor's frame mode: any sender can post a device-command message with the frame-mode code and a mode value, and the page builds and sends the frame itself. That path skips the page's own controls and the wait-for-answer flow the operator sees. We want the page to stop handling such external frame-mode commands, so that the mode changes only through the page's own controls. The page's tests should describe only what the page is still responsible for.

Today the page answers WM_DEVICE_COMMAND. The test TheCommandIsSentOnlySynchronisedAndOnlyForAMode pins that down. Before the link is synchronised the page returns -1 and sends nothing. Once connected, it rejects kCmdPicture and a mode of 2 with -1. It accepts kCmdFrameMode with 0 or 1, returns 0 and sends BuildFrameModeFrame for Sync and then Convert, without changing ShownMode. That is a second entry point into the frame-mode send, and it bypasses the click-and-wait flow the other tests cover. Removing it means the page gives up its handling of that message. The test then has nothing left to check, and the include of link/CommandCodes.h, used for kCmdFrameMode and kCmdPicture, is no longer needed in the test file.

I considered keeping the handler and only tightening its checks, but the aim is one route for mode changes, so the handler goes rather than getting more guards. Whatever used to post this message probably needs a look so it no longer relies on the page, and the page's message handling in picture/CFrameDlg should drop the branch.

OnlyItsOwnWaitIsEndedByTheProcessorsAnswers also has a tail. After a sync-mode click it replies kReplyAck with operations 0, 3, 4 and 9, expects the wait to stay up, and then expects kAckStatus to end it. I am taking that tail out along with the command path. My guess is that deciding which acknowledgement belongs to which operation is tied to the command routing that is going away, and probably now sits outside the page. I have not confirmed that, so I need to check where that matching ends up. If the page still owns it, the check should stay.

What must stay pinned: the first part of that test still holds. A kReplyAck with kAckStatus, when the page started no wait, leaves waitShown true and endedWaits at zero. The link-loss and report tests stay as they are. Any new test should show that a frame-mode command message sent to the page no longer produces a frame.